The "rows beyond the bound" error is built by hand in several readers: the BACnet rule-file loader, the Profibus network store and the compiler's table loader. Each repeats the same text number and argument order. Only rows under a section are bounded today, not the number of sections in the file. Every table or rule file should be held to both limits and should report an overflow in one consistent message.

Today Load_BACnet_Objects passes {{0, Rule_Rows_Bound(7)}} to plat::Xml_Load_File. A zero at the first level probably means the sections under the root are unbounded, and only the rows below them are limited. On overflow it formats LT(1527) with the file, passed.Parent, passed.Line and passed.Bound, using a file-local Txt_Rows_Beyond constant. The store's Parse_File repeats that formatting with its own copy of the constant. Load_Table_Xml builds the same text from a compiler-side Txt_Table_Rows_Beyond. I want one helper that builds the bound, Table_Bound(sections, rows), and one helper that builds the message from an Xml_Bound_Passed. Then the section count (2 here, 0 for root-level tables) is limited too, and the wording lives in one place. That is better than patching each call site's literal bound, which would leave the duplication as it is.

Every caller that passes a literal bound has to move over: CANopen, PDO, SDO, IEC 61850, TLS known certs, and Rule_File_Bound in the store. The header comment on Load_Table_Xml should now say sections or rows. Tests should pin that a third section in a BACnet rule file is refused, that one row too many names the file, element, line and bound, and that a file within both limits still loads.